The Game class keeps a single catch-all state record that mixes the player's settings (digit or letter mode, candidate display, level, symmetry), the running game's bookkeeping (clock hold, escape handling), on-screen text and file names. Every part of the game reaches into that record, so small pieces such as finding the cell under the keyboard cursor or starting a symbol entry cannot be used or tested without a whole Game. The state should be grouped by concern, and these small pieces should work on just the part they need. Behaviour for the player must stay exactly the same.

Today playEvent snapshots the board layers before and after dispatching an event. It calls layersOf with state.showCandidates both times and starts afresh only when the event allows it and the layers differ. takeKeyboardPlay lets a typed character go straight into a cell only when no entry is active, the cursor frame is shown, state.digitMode is on and the character is a symbol in that mode. stepHistory hands state.showCandidates to undoStep or redoStep. cursorCell is a Game member, but it only reads view.cursor.place and falls back to GridCell{0, 5, 5} when the place maps to no cell. enterSymbol is also a member. It only fills play.entry and clears state.escapeConsumed.

The problem is that state is one bag. The player's choices, per-game flags and view text all live together, so any helper that touches one flag drags in the whole Game. My plan is to move the settings into a choices group, move clockHold, escapeConsumed and the clock under play, move hintText under view, and move the board file name into a records group. With that in place, cursorCell depends only on a KeyboardCursor, so it belongs beside that struct as a free inline function taking the cursor. enterSymbol needs only play, so it can take play explicitly. I could keep the members and add accessors on Game instead. That keeps the coupling, though, and does nothing for testability, so I prefer the free functions.

In this file the work is mostly mechanical but must be exact. Both layersOf calls in playEvent have to read the same choices.showCandidates, or the before/after comparison would start afresh on every event. The digit-mode test keeps both uses of the flag: the guard and the symbolTyped call. The cursor fallback of grid 0, column 5, row 5 must survive the move unchanged. Every call of cursorCell now passes view.cursor: showCursorFrame in playEvent, onCursorKey and typeIntoCursorCell. typeIntoCursorCell still refuses a given cell in PlayLoop before it starts the entry through enterSymbol(play, …).

Everything else that read state has to follow. That covers the entry popup, clickCell and clickOwnBoardCell, onEntryCharacter, finishEntry, and the menu command handling (level, symmetry, board file, escape reset, clock record). The menu bar building and check marks can become free functions over the window and the choices. Wherever state.ownBoardMode was read, probably play.mode == GameMode::OwnBoardLoop should replace it. I still need to check whether that flag is used anywhere else.

Tests should cover the following. cursorCell returns the mapped cell for a valid place and {0, 5, 5} otherwise. enterSymbol marks the entry active with the given cell and candidateNotation, and leaves escapeConsumed false. Typing a digit with the cursor shown fills the cell only in digit mode. Undo and redo with candidates shown still restore the same layers.